When a design is opened, its picture is read ahead on a worker thread through process-wide prefetch state that any later picture read can take over, not only the open's own. The read ahead should belong to the open in progress and be used only by the Image page during that open, so each open's picture read stays isolated and ends with it.

Today the file reader loads the profile itself. It calls prefetchBitmapFile when there is an image chooser, a picture is selected and its path is not empty, and a local guard calls endBitmapPrefetch when the read ends. The Image page's picture loader is a stateless lambda that calls readBitmapFile, which quietly takes over the global prefetch if the file matches. That hidden global couples any reader to any open. I am replacing it with an object, PictureReadAhead, whose lifetime is the open. The reader holds an optional PictureReadAhead on its stack, points pictureReadAhead_ at it, and a scope guard clears that pointer again.

In this file the loader lambda now captures this. It uses the read ahead only when the pointer is set and the optional holds a value. Otherwise it falls back to readBitmapFile. That fallback covers a picture loaded outside an open, and an open with no picture to read ahead. PictureReadAhead::read hands its result over once at most, so a later call reads the file again. It also re-reads a file that changed while the read ahead ran. The ApplicationSetup include goes away here as it does elsewhere. Tests should check that an open's picture comes from the read ahead, that a load outside an open reads the file directly, and that the pointer is null once the open ends, even if it throws.